The two IDF writers name objects by different rules. The EnergyPlus writer turns ',' ';' '!' and control characters into '_', trims blanks, cuts names to 100 characters and keeps accented letters. The other writer turns the same characters into blanks and neither trims nor cuts. The project file writes accented letters plain, so a zone called "Salón" does not match its name elsewhere, and a results filter typed with the accent finds nothing. One naming rule should serve both writers, the accent folding included, and names should stay unique regardless of letter case. Both writers should also copy the template the same way.

Today `NombresZonasEplus` uses this file's own `NombreLimpio`. It maps ',' ';' '!' and bytes below 0x20 to '_', trims spaces at both ends and cuts the result to `LARGO_NOMBRE_EPLUS` (100). A space keeps its name only if the cleaned name equals the raw one, is not empty, and its lower-case form was not already in the `usados` set. The other spaces get the cleaned base, or "ZONA" when it is empty, with "_2", "_3"… added and the base shortened so the whole fits in 100. Accented bytes pass through unchanged. `NombreIdf` in the other writer does something different again: blanks instead of '_', and no trimming or length limit.

The real problem is that the project file folds accents while neither IDF writer does. Zone names therefore drift from the names used everywhere else, and the writers do not even agree with each other. I don't want to patch `NombreLimpio` here and `NombreIdf` there. I'd rather put one rule in the platform layer: a `NombreIdfLimpio` that folds accents the way the project file does, maps separators and control characters to '_', trims and cuts to 100. Alongside it goes a small `NOMBRES_IDF` registry. Its `Reserva` claims a name case-insensitively, and its `Libre` hands out the name itself when it is free, otherwise the first free suffixed form. `NombreIdf` becomes a one-line forward to the new rule. That changes its output from blanks to '_' and adds the trimming and the cut, which is what is wanted.

The "keep as is" test needs care. Comparing the cleaned name to the raw name would now fail for every accented name, and those would all fall into the second pass for no reason. So I compare against `SinAcentos(e->nombre)`. A name whose only change is accent folding still counts as unchanged and is kept in the first pass. Names that differ only in an accent, such as "Salón" and "Salon", now collide. The later one gets "_2", and that is correct because EnergyPlus would see them as one name. Folding must not over-reach: 'ç' stays as it is, so "Plaça" is unchanged.

The results filter in `FiltraVariables` has to pass the user's text through the same rule before upper-casing it. The CSV names objects by their IDF names, so a filter of "Salón" must search for "SALON". The template copy is also duplicated. Here a loop calls `idf.Linea` per line after stripping '\r'. The other writer has a stream version that does the same. I'll make one string-returning `CopiaLineasIdf` and assign its result to `idf.texto` right after constructing `IDF`. I still need to check that `idf.texto` is empty at that point and that `Linea` only appended the line plus LF. Otherwise the assignment would change the output.

The header comment on `NombresZonasEplus` should be updated to say that accented letters are written plain and to point at `plataforma::NombreIdfLimpio`. The `<cctype>` include and the local constant go away. `<set>` may no longer be needed here, but I'll leave it alone until I've checked the rest of the file.

The tests should pin down accent folding for "Salón" and "ÑandÚ", and that 'ç' is preserved. They should also cover separators and '!' becoming '_', a tab becoming '_', trimmed blanks, and a 120-character name cut to 100. For the registry: `Reserva` is case-insensitive, "A_B" goes to "A_B_2" and then "a_B" to "a_B_3", a free 100-byte name comes back untouched, and the next one becomes 98 characters plus "_2". For the copy: CRLF becomes LF, a last line with no line end gets one, and an empty template gives an empty string.